The convert tool can cut a window from a tile set only as a rectangle, either from edges or from a point and a size or radius. Its heights always keep the source's own reference, which is EGM96 for these tiles and for SRTM. Users who want the terrain inside a region drawn in a vector file (GeoJSON, KML, shapefile and the like) must clip it afterwards in another program. The same holds for anyone who needs heights above EGM2008 or the WGS 84 ellipsoid. Convert should take such an outline, setting the window and masking samples outside it, and should convert heights between references for text, grid and raster output.

Today the convert command line parser knows edges, --around with --size or --radius, the three output kinds (--text, --grid, --raster) and the target grid options. NeedsFullBuild sends a run to the full build only for a raster format, the format list, a preview, --t-srs or --spacing. Nothing lets a user give a polygon or a vertical reference. The geometry and geoid work needs GDAL and PROJ, which only the full build links. So both new features have to count as full-build options, in the same way the target grid does.

In this parser file the work is mostly surface. I add --outline FILE, --layer NAME, --all-touched, --heights-from REF and --heights-to REF to the usage synopsis and to the option text. The text says that the outline's bounding box becomes the window, that samples whose centres fall outside are no data and are left out of the text, and that --all-touched keeps every cell the outline touches. For the heights it says the default source reference is the tiles' own and the default target is the same, and that REF is egm96, egm2008, ellipsoid or a geoid grid PROJ reads. Changed heights come out as 32-bit floats, so users are not surprised by the output type. The values go into new optional fields on ConvertOptions. The parser stores them as given; the full build's Shape reads the outline and resolves the references, so a bad REF name or an unreadable file fails there and not at parse time. That keeps the parser free of GDAL.

The combinations need checking, so I put them in one ReadShaping helper next to ReadWindowAround. --layer or --all-touched without --outline is a usage error. --outline or either heights option without --text, --grid or --raster is an error too, because a preview or --formats alone converts nothing. The outline sets the window, so giving it together with --north, --south, --west, --east or --around is an error rather than a silent override. I call it after the raster and step checks and before ReadTargetGrid. The target grid is built from the window that the outline now supplies.

I considered intersecting the outline with explicit edges. That adds a meaning users would have to learn, and it risks an empty window. Refusing the mix is simpler and can be relaxed later. Another option was to make the outline only a mask and keep the window from edges. But then a user with only a polygon would have to work out its box by hand, and the point of the feature is to avoid that.

Elsewhere, ConvertRun gains the shaping stages ahead of the target grid stages. The full build gains a Shape entry that RunConvert calls before the preview, so the preview draws the outline's window. Request has to stop using "no stages" as the sign that text steps apply. A mask or height change stage should still allow text steps; only a target grid should drop them.

Tests on the parser should fix each error message and its trigger. One case is --layer alone. Another is --outline with only --preview. A third is --outline together with --north or --around. There should also be tests that NeedsFullBuild is true for --outline, --heights-from and --heights-to on their own, and that plain --text with edges still does not need the full build.